The render context still comes up with only a window and a renderer. The window shows SDL's default icon even when the game's metadata names one in `game_metadata.icon`. The fallback texture for unloadable images, the default font and the texture, cursor and font maps do not exist yet, so the scene executor cannot be built on top of the context. Nothing lets the simulation thread measure text without racing the drawing. When creation fails, the reason SDL reported is often lost in the clean-up. The context should provide all of this and report failures with SDL's original message.

Today `render_context_new` allocates the two stream queues, creates a hidden window titled from the `game_metadata.gametitle` cvar, and creates a renderer, falling back from vsync to accelerated to plain. It then shows the window unless starting headless, clears and presents once, and sets the logical size. Each failure calls `render_context_delete` and returns NULL. That clean-up destroys the renderer and window, which can overwrite SDL's error string, so the caller's `SDL_GetError()` may no longer say what actually went wrong. I want one small helper for failure: it copies the current error into a local buffer, deletes the context, puts the message back with `SDL_SetError("%s", ...)` and returns NULL. Every failure point then becomes a single line.

The icon needs a second string cvar, so I'll turn the title reader into a general reader that takes the cvar name and returns "" for a missing, non-string or empty value. The icon is optional. An empty name, an image that does not load, or a surface that cannot be made all leave the default icon, and none of them fail creation. I load the file with `load_image`, which probably yields RGBA bytes; the texture map uploads the same buffers as ABGR8888, so I wrap them with that format and a pitch of `w * 4`. `SDL_CreateRGBSurfaceWithFormatFrom` borrows the pixels rather than copying them, so the surface is freed first and the image after it. I set the icon right after the window exists, before the window is shown.

The resources belong to the renderer, so I create them after the first present. At that point I record the renderer's default target as `screen_target`, so scene passes can return to the screen. The fallback texture comes first, then the font map, then the default atlas `FONT_MAP_DEFAULT_FONT`; the header describes this as "font.ttf". Any of them failing fails creation through the same helper. The texture and cursor maps stay NULL until their first lookup, which `lookup_texture_no_fallback` already handles for textures. The screenshot canvas is also made only when first needed.

Deletion order matters. Fonts, the maps, the default atlas, the fallback texture and the canvas all have to go before `SDL_DestroyRenderer`, because destroying the renderer frees its textures underneath them. Since delete runs on half-built contexts, every call must accept NULL. `texture_map_delete` does; I still need to check `font_map_delete`, `cursor_map_delete` and `fontatlas_delete`.

For measuring, I add a mutex created alongside the queues and checked in the same condition, destroyed after the stream queues in delete. Lock and unlock wrappers do nothing when the context or the mutex is NULL. The simulation thread holds the lock only while it reads fonts and maps, and the render iteration holds it while executing scenes. The header has to gain the new fields, the forward declarations and a comment that explains this threading rule and drops the note that these pieces are still to come.

Tests should confirm several things. A context made under the dummy video driver gets a non-NULL fallback texture, default font and font map, while the texture and cursor maps start NULL. A missing or bogus icon path still yields a working context. Delete runs cleanly on a context that failed partway. The lock and unlock wrappers tolerate a NULL context. The render-context test probably moves onto the shared executor fixture so that it exercises the full render iteration.